The Earth's longitude, latitude and radius series are evaluated one term at a time, which makes them slow. Both series and full sun-position calculations should run faster on processors that allow it. There should also be a way to confirm the faster results match the straightforward evaluation.

Today LongitudeTerre, LatitudeTerre and RayonTerre each sum A cos(B + C tau) over every term, in the published order, with std::cos. That covers 2425 terms in all. I want an AVX2 and FMA path with its own four-lane cosine. It has to be chosen at run time, because the same binary must still run on processors without those instructions. The simple alternative is to compile the whole library with -mavx2. I reject it because it would break exactly those machines.

The old scalar code has to stay reachable, since it is the reference. So I am adding a Scalaire namespace with the same three signatures, plus EvaluationVectorielle() so callers and benchmarks can tell which path is live. The reference itself needs care. L1's leading term is about 6283 radians, and rounding a double sum after each of the following terms adds up, so the scalar sum should be kept in long double. Tests should pin the vector results to the scalar ones over many instants: within 1e-10 for L and B, and 1e-12 for R. They should also check the cosine against std::cos for large arguments. The benchmarks should time both paths.